Figures with several frames can only be saved as a still GIF today: one picture, no timing, no looping. Users want to export the whole animation as a GIF that plays each frame for its own duration and repeats forever, so it can be shared where animated GIFs work. The result should stay faithful when an animation uses more than 256 colours. It should stay small when only part of the picture moves. It should refuse, with a clear message naming the limit, pictures that are too large or animations that change too many pixels.

The GIF writer today encodes one image. encodeGif builds a Palette of colours plus one index per pixel, and writeGif streams the result through giflib into a QByteArray via appendToBuffer. For animation I implement the AnimationEncoder interface from qt_animation_writer.h. It hands me each picture with its start and end time in milliseconds, then asks me to assemble the bytes, and I report problems through fail.

GIF allows local colour tables, but I want one global palette: colours then stay consistent between frames and the file writing stays simple. A global palette can only be chosen after every picture has been seen, so I have to keep the pictures until assemble. Keeping whole frames would cost width × height per frame. Instead I keep only the smallest rectangle in which each picture differs from the one the viewer last shows, and write every frame with DISPOSE_DO_NOT so each rectangle is drawn over the previous frame. The first picture has no predecessor and is kept whole. I still put a cap, maxGifChangedPixels, on the total kept area so a busy animation fails with a clear message instead of exhausting memory. The constructor checks each side against maxGifSide.

Timing is in centiseconds. I round both the start and the end to centiseconds and take the difference, rather than rounding each duration. That way rounding errors do not add up over a long run, and I clamp the result to 65535, the largest GIF delay. When a picture is identical to what is shown, which can happen after pictures too brief to survive, I add its delay to the last kept picture instead of writing an empty frame. That last picture always exists, because the first picture is never compared and is always kept.

For colours I count distinct opaque values in a QHash and stop inserting once it holds 257, which is enough to tell whether the colours fit. Alpha is forced to opaque. If 256 or fewer, the mapping is exact. Otherwise I feed every kept pixel, as one long row, to GifQuantizeBuffer for a median-cut palette. The colour map must have a power-of-two size of at least 2, so I pad with black. The header is GIF89a with the NETSCAPE2.0 application extension and a loop count of zero, meaning forever. Each picture gets a graphics control block with its delay and no transparent colour, then an image descriptor at the rectangle's position, and its rows are written from the shared index array in order.

On any giflib failure I still close the file. I report giflib's error string, or the numeric status if there is none. If quantising fails, I report that the colours could not be reduced to 256. makeGifAnimationEncoder is the entry point for callers. The code that drives it, probably the animation export path, still needs a look to make sure it picks this encoder for .gif.

Tests should decode the output with giflib. They should check the loop extension, the frame count, each frame's rectangle and delay, and that a repeated picture merges into the previous frame's delay. They should also check that delays round across frames without drift, for example frames of 15 ms each. Beyond that, tests should cover exact colours for small palettes, a reasonable result for more than 256 colours, and refusals for oversized pictures and for exceeding the changed-pixel limit.